Only the hostile-maps timing test knows how to load one of the hostile maps into a scene. It switches to the complex kind and turns the locus on where needed, fills the fields, and defaults p and q. Any other test or tool that wants to run the same maps has to copy that sequence and can drift from it. Loading a map into a fresh scene should be available to everything that uses the hostile-maps list, so every use sets the scene up the same way.

Today the test loop builds a TorvaneScene by hand for each HostileMap. For Kind 1 it calls OnFunctionType(1) and OnGeometryMenu so the locus shows. It sets F1Edit, and sets F2Edit only for real maps. It copies the u, v, p and q bounds through a file-local Fill helper that skips empty strings. p and q get "0.5" and "-0.5" when the map leaves them empty. Since the scene is about to gain background computing, I expect more callers, probably tests of the threaded path, that need the same setup. So I'm moving this sequence next to the map list as a free function declared in its header. I'm not adding it to TorvaneScene, because the scene shouldn't know about test maps.

The header only gets a forward declaration of TorvaneScene, so users of the list don't pull in the scene header. The source file includes it instead. The Fill helper becomes a local lambda, and the test's copy of it goes. The body must stay the same, including the defaults and the F2Edit skip for complex maps. The test should still assert ShowSingLocus after the call, which is what pins the Kind 1 branch.